Exporting the delivery sheet as a spreadsheet file is slow for a long day. On a day of 2,000 jobs and 40,000 destinations, the CSV written from the report window or from orufax-cli should take no more than twice as long as simply reading the register and the report files once. The benchmark should measure the CSV the way those callers write it, so we can tell whether that goal is met.

Today the window makes the CSV the same way it makes the PDF. ReadSheet builds the whole sheet's rows, and then WriteSheetCsv turns them into text. Building those rows is probably where most of a long sheet's time goes. The CSV does not need them, because each line can be made straight from a job's register row and its report. So there will be a new path, ExportSheetCsv, that goes from the folder's files to the lines. It has to write the very bytes WriteSheetCsv would write for ReadSheet's sheet, written whole or not at all. It returns only the counts: the per-day totals and the overall SheetTotals. The window's CSV branch calls it directly, while the PDF and the print still call ReadSheet. The old WriteSheetCsv route stays, because the PDF path builds rows anyway.

In the benchmark I keep BM_SheetCsv and the breakdown benchmarks, and I relabel the breakdown as the row-building CSV. I add BM_ExportSheetCsv next to them. It calls ExportSheetCsv on the same folder, register and day, and fails if the destination count is not kJobs * kPerJob. The header comment should say that both CSV paths are measured. The test should check that both paths give byte-identical files and identical counts. It should cover failure-only queries, where the failures are renumbered from 1, a single job asked for that has no failures, and jobs that are still waiting and have no report.